Scanning for serial ports is slow, and USB adapters that were already probed by port number can show up twice in the list. Separately, when a pseudo-terminal's other end closes while we have it open, the link keeps receiving errors and never reports the port as lost. The scan should be quick and list each port once, and a vanished pseudo-terminal should be closed and reported once, the way an unplugged adapter is.

In ScanPorts, each numbered device from the mapping is opened, and its QSerialPortInfo(port).systemLocation() goes into the probed set. Building a QSerialPortInfo from a port probably walks the system's port list every time, so a twenty-number scan enumerates all ports twenty times. Rather than caching availablePorts, I record the device string as given and also its bare file name from QFileInfo. That way the later vendor-id loop can skip a port whether it matches on systemLocation() or on portName(). It needs both checks because the mapping may give a full path, which matches systemLocation(), or a bare name, which matches portName(). One edge case still needs a look: a mapping that yields a symlink or alias rather than the real device path would no longer be deduplicated.

In onError, only ResourceError counts as losing the port today. A pty whose peer has gone reports ReadError over and over, which is filtered out, so the link spins and never says it is lost. I treat ReadError the same as ResourceError and keep the lostReported_ guard, so the close and the message happen once. I should check that a genuine transient ReadError on real hardware isn't common enough to make this wrong. Tests should cover two things. First, a scan with a mapping of bare names does not list a USB port twice. Second, closing a pty master gives exactly one lost message and leaves the port closed.